Every callable in the extension module is described twice today: once as a hand-built argument signature (names, counts, required) and again as a text signature typed into the start of its docstring. On top of that, each class needs its own hand-written factory. These copies can drift apart. When they do, `inspect.signature`, the argument binder and the generated stubs disagree. A function with no table entry is only caught at import, with an ImportError. I want each callable and class declared once, with types, and that one declaration to drive binding, introspection and the stubs.

Right now the exec step works from `kClasses`. Each row carries a `TypeFactory` pointing at a per-class function in `reg`, or at `make_enum_type<EnumId::Name>` for enumerations. Each function row holds a pointer to a function that returns a `PyMethodDef*`. A null result goes to `missing_entry`, which raises ImportError saying the name "has no factory in this build". Static methods are attached later by `add_static_method`, which imports `builtins`, looks up `staticmethod`, and wraps a module-bound builtin. Signatures such as `kPolicyNew` are written out by hand next to a docstring that repeats the same parameters as text.

The root problem is duplication. The `Signature` the binder uses and the `name(...)\n--\n\n` prefix that `inspect` reads are two separate literals. The stub script probably has a third view of them. So I am moving everything onto parsed declarations. `make_row` will take a declaration such as "ClaimRegistry.try_claim(room_id: str, message_id: str) -> bool" and run it through `parse_declaration`. It fills the caller's `Signature` slot and builds the `PyMethodDef` with `METH_STATIC` set when the declaration is static. It also writes the docstring from `with_text_signature`, which leaves the doc alone when the text signature is empty.

When `collect_keywords` is set, the body reads the keyword-only group itself. In that case the slot is cut back to its positional parameters, `required` is clamped to that count, and `var_keywords` is turned on. The keyword-only parameters are still documented but not bound one by one.

Classes become data: a `ClassDef` built by `class_def` from a declaration, a docstring, a basic size, an optional `tp_new`, methods, getters and extra slots. The class's qualified name is only known at that point, so `class_def` names each row's signature "Class.method" there. It also sorts static rows out by their flag and then clears `METH_STATIC` on them. `ClassDef::make` adds `tp_methods` and `tp_getset` only when there is more than the sentinel. When a class has no constructor it sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. It keeps static methods out of `tp_methods`, because a `METH_STATIC` entry there would receive NULL and could not reach the module state. Instead each one is bound to the module and wrapped in `staticmethod` through `set_class_attribute`. I am also documenting why that write to a not-yet-published immutable type is sound on 3.11 through 3.13. Looking up `staticmethod` through `PyEval_GetBuiltins` avoids importing a module during exec. If the name is missing, that becomes a SystemError rather than a crash.

With the tables holding `&reg::Name` and plain `PyMethodDef*` values, a missing entry becomes a link error rather than an import-time surprise, so `missing_entry` can go. Enumerations keep their own row shape: a null `def` plus an `EnumId`, built by `make_enum_class`. The registry macros lose their factory argument. That applies to `ORVU_CLASS_ENTRY` and also to `ORVU_NOT_AN_ENUM` in the `enums_listed_once` check. Every class file has to switch to declarations: enums, sessions, claims, and presumably the rest. Under `kRecordSurface`, every declaration is recorded with its owner for stub generation. Module functions are recorded in `make_row`, and class-owned rows are recorded in `class_def`.

Tests should check several things. `inspect.signature` on methods, static methods, constructors and module functions should match the declarations, and argument errors should use the "Class.method" name. A static method should work from both the class and an instance and still reach module state; the enum `from_wire_name` returning `None` for an unknown wire name is a good case. A class without a constructor should refuse instantiation. Keyword-collecting callables should still accept their keyword-only arguments. The recorded surface should match the generated stubs.